On the time look-up screen and the accumulation screen, leaving the action button (add on the first, run on the second) with Tab, Shift+Tab or a mouse click should put the cursor back in the number box. This way the next entry starts there. The two screens each do this with their own duplicated handling. There is also no test that pins the behaviour down. Focus that the program itself moves elsewhere must not be pulled back.

Today FormKRNTIM1 and FormKRNTIM2 each install themselves as an event filter on their button (Command3 and Command2). Each overrides eventFilter to watch for FocusOut. When the reason is Tab, Backtab or Mouse, it queues a zero-delay QTimer::singleShot that sets focus on the box (Text1 or Text2). The two bodies are the same apart from the widget names, and each screen pulls in QTimer for it. I want one shared helper, focusBackWhenLeft(button, box), declared next to showScreen and centredOn. Each constructor then makes one call to it, and the eventFilter overrides and the QTimer/QFocusEvent includes go away. I prefer a free helper over a shared eventFilter on the TimesScreen base. A base override would still need to know which button and box each screen uses. The helper carries that in its arguments. The helper must keep the deferred setFocus, because setting focus inside FocusOut fights the change already in progress. It must also keep ignoring other reasons, so that a programmatic setFocus stays put.

The test shows each screen and waits for it to become active, because focus does not settle on an inactive window. It then clicks Tab and Backtab on the button and expects the number box to gain focus. Finally it moves focus elsewhere with OtherFocusReason (Text3 on the first screen, Combo1 on the second), waits briefly, and checks that focus did not snap back. The mouse case is not exercised.